The test fixtures name their settings-file path member differently from the naming convention used for other fixed test paths. A maintainer wants this path renamed consistently across the export test suites, so the fixtures read uniformly and grepping for fixture path names finds them all.

In the catalogue fixture's helper, a local string holds the export directory plus ".cfg". It is written with the settings text and then passed to COsIni. Elsewhere, the export-run fixture has a member for the settings path under Temp.Path ("/Tollvex.cfg"), and several tests use it to check that the settings file does not exist after a run. Another fixture reads its settings and log files through similarly named members. I'm renaming all of these to the k-prefixed form, kSettingsPath and kLogPath, so they share one convention.

This is purely a rename. COsIni still gets the same path, the ofstream write is unchanged, and the EXPECT_FALSE(fs::exists(...)) checks keep their meaning. I apply it in every file in one go, because any missed use of a member stops the build. That makes the compiler the main check. There is no behaviour to test. The existing suites just need to build and pass unchanged.